Fetching refuses any https:// address today: the request never completes, returns an empty body and never even connects. Product pages are now served over https, on whatever port the address names, so the fetcher has to speak TLS to them. The server's certificate must be checked against what the certificate settings trust. A server whose certificate nobody has trusted should still get no answer. Once its certificate is trusted, the page should come back complete, with its body and its status. Until this works, any product whose page lives at a secure address cannot be fetched at all.

Right now a FetchRequest whose url starts with "https://" fails outright in net::TimedFetch. The result is not completed, the body is empty, and the loopback peer sees no connection. That was deliberate while only plain http was supported. The existing test RequestWireTest.SecureAddressesAreNotSupported pins exactly that refusal, so it has to be replaced rather than kept alongside a new one.

I want https handled on the same fetch path. It should connect to the port the address names and verify the peer against a configurable trust store. I don't want to switch verification off to get pages through. The store is set with net::SetTrustedCertificateFile, and an empty path returns to the default. That lets a test trust a throwaway certificate and then undo it, so later tests are unaffected.

The test needs a real TLS server. The plain loopback peer only speaks http, so I'll use httplib::SSLServer with a certificate and key produced by testing_support::MakeTestCertificate inside a TempDir. It binds to any port on 127.0.0.1 and listens on its own std::thread. I'll first assert that the server is valid and that the port is positive, so setup failures show up clearly and aren't mistaken for fetch failures.

Two things need pinning. Before the certificate is trusted, the fetch must not complete, which is the untrusted case. After the certificate file is set, the same request must complete with body "secure page" and status 200. I reset the trusted file right after that fetch, before the assertions, so a failing expectation can't leave the trust setting behind for later tests. At the end the server is stopped and the thread joined.

New includes are needed for TrustedCertificates.h, the TempDir and TestCertificate support headers, and <thread>.